The borrow (借货单录入) and give-back (还货单录入) entry windows still open as generic placeholder forms. Only goods in (入库单录入) has a real entry window. Users need working borrow and give-back windows that behave like the goods-in window where the kinds agree, and follow each kind's own rules where they differ:

- which fields can be edited
- where Enter moves
- which print menu and actions exist
- which amount format is used
- how a typed quantity is checked against what is in stock or what a unit still holds, with a warning when it asks for more

The goods-in window must keep behaving exactly as it does now.

Today the entry window hard-codes goods in. The print button always gets a menu named PopupMenuhprk with the actions N15 (标准报表) and N16 (报表设置). The date field is always read-only. The document number is typed into freely. quantityTyped is an empty hook, so no subclass has a shared way to say what a typed quantity should be checked against. The forms table still lists Tform_hpjc and Tform_hphr as plain specs, so they are built as placeholders.

Borrowing and giving back share almost everything with goods in: the header, the line grid, the goods search and the two save modes. The differences are small and many: flags for settings, duplicate and line deletion, the location list, whether the date and number can be edited, and whether saving checks the lines or only the header. Each of those could become its own virtual method, but that spreads one kind's character over a dozen overrides. Instead I describe how a kind differs as data. A shape struct holds defaults that are exactly today's goods-in behaviour, and a virtual shape() returns it. The base class returns a static default, and each kind returns its own static instance with a few fields changed. build() then reads the print menu name, the standard and settings action names, whether the date and number are read-only, and whether the button gets a menu at all. The Enter chain in the header also becomes a list of object-name pairs, with "StringGrid1" meaning the grid's first line.

Typed-quantity checking is different in kind, not just a flag. I add a virtual typedCheck that returns nothing by default, or otherwise a wanted quantity, a balance and the refusal text, and the base class decides what to do with them. Two helpers go with it:

- goodsQuantity sums the quantity of the current line with every other line holding the same goods code, compared case-insensitively. It skips the line itself and any line when the code is empty, and rounds through stock::round15 at each step so sums stay stable.
- plainWarning beeps and shows a plain message box with the application title.

amountFormat returns the shape's fixed format when one is set, and otherwise the set's amount mask.

Edge cases need care. When a kind has no settings action, N16 is simply not created. When a kind has no print menu, the button keeps MenuButtonPopup so its arrow stays, but no menu is attached and only the hint answers. In goodsQuantity, an empty quantity cell on another line is skipped because parseNumber fails.

I am also giving every EntryTexts member an explicit empty initializer. Kinds will probably fill these aggregates with designated initializers that name only some fields, and this keeps missing-field warnings quiet.

Beyond the header, a few other places change. The forms registry must build Tform_hpjc and Tform_hphr directly and drop them from the placeholder specs. The implementation file needs common/stocksteps.h. The kinds table gets a flag flipped for ReturnIn and ReturnOut; that is unrelated to this window, so it needs its own check.

Tests should pin down that goods in is unchanged: the menu is named PopupMenuhprk with N15 and N16 attached, the date is read-only and the number is editable. They should cover goodsQuantity across duplicate codes in different case, with an empty code, and with a non-numeric quantity cell. Finally, a shape with an empty settings action must produce no N16, and a shape without a print menu must attach no menu to the button.